In the script editor window, keys pressed while editing a script still go to the main window's document, because the main window's shortcuts reach every window of the program. Only Ctrl+S is kept for the script today. Ctrl+A, copy, paste and undo, as well as F5, should act on the script being edited, and F5 should run it. The document must stay untouched, or it silently loses its selection or text.

Right now the editor's event filter claims only Ctrl+S during ShortcutOverride, and the KeyDown handler only turns Ctrl+S into Save(). Every other combination that the main window binds, such as Ctrl+A, the clipboard keys, Ctrl+Z and possibly F5, is taken by the main window's shortcut and applied to its document. I want the filter to accept the override for Ctrl+S, Ctrl+A, F5 and any key the editing control binds itself. The last check, CodeMax1->BindsKey(key), lets the control's own editing keys through without my listing each one. I still need to look at how the control exposes its key bindings. I build the combination from key() plus the modifiers with KeypadModifier masked off, so keypad variants compare the same way. Ctrl+A and F5 may not be among the control's own bindings, so I claim them explicitly. In KeyDown, F5 (116, no shift) cancels and calls Run(), and Ctrl+A cancels and sends SCI_SELECTALL.

The tests should pin down a few things. F5 pressed in the editor runs the script and writes into the active document. Ctrl+A selects the script text and leaves the document's selection empty. Ctrl+C, End and Ctrl+V duplicate the text, and Ctrl+Z undoes that. The document's text stays the same throughout.